The test suites repeat the same scaffolding in several places. Safari extension tests hand-write the XML for the extension list and their entries. More than one file counts a folder's entries to check that no temporary file was left. Tests that need the unprivileged test user each restate the same skip guard. This shared scaffolding should live once in the test support header, so new tests stay short and consistent.

The shared test support header already offers xmlPlist, handToTestUser, runAsTestUser and readFile. The Safari list tests still build "Installed Extensions" arrays by concatenating strings: each entry is a dict with "Archive File Name" and "Bundle Identifier". They also keep a local entriesIn helper. RemoveItem spells out "if (!handToTestUser(...)) GTEST_SKIP() << ..." inline. I am declaring three helpers next to xmlPlist. safariList wraps entries in the array and appends an optional rest of the dictionary. safariEntry builds one dict and takes optional extra keys. entryCount counts what a folder holds.

For the skip guard I can't use a function, because GTEST_SKIP has to return from the test body. So it becomes a macro. I write it as an if with an empty branch followed by else, so that the trailing semicolon and any dangling else in the caller behave as if it were one statement, and the skip message stays the same. The defaults on the string parameters keep the simple calls short. Callers then switch to the helpers, and the old local helpers can go. The existing tests, now rewritten with these helpers, should keep passing. That covers the entry count of 1 after a rewrite and the untouched bytes.